The same one-sample phase step, add the increment and wrap back by one past 1, is written out separately in the chorus, phaser, both voices and the processor's modulation fill. I want one shared definition so all these oscillators wrap identically and a fix lands everywhere.

Chorus keeps a private static advance that takes a phase and an increment and returns the wrapped value. It subtracts 1 once when the sum reaches 1.0f. The Phaser, TavoVoice, PluckVoice and the processor each spell out the same add-and-subtract inline or in their own local helper. The processor's helper works by reference, while Chorus's returns a value. I am putting a single in-place advancePhase into Phase.h, next to wrappedIncrement, and including it wherever it is needed. Taking the phase by reference matches how most call sites already work and avoids writing `phase1 = ...`.

Chorus then drops its private advance and calls advancePhase on phase1 and phase2. The wrap stays a single subtraction, so the phase stays in [0, 1) only while the increment is in [0, 1). That is the range wrappedIncrement produces. A test should pin down that a phase near 1 wraps to the expected fraction and that exactly 1.0 becomes 0.